Small grid tables of two-character Chinese cells, stacked one above another, get treated as columns of separate characters. Their cells are merged into tall boxes, so the page reads wrongly. Such pages should stay as detected, with each cell read as its own word.

Right now JoinCharacterColumns groups boxes with layout::GroupCharacterColumns and replaces each group with one box around it. It keeps the original boxes only when nothing was joined, or when tall * 2 <= joined.size(), meaning the page is mostly lines. A small table like 名称/苹果/香蕉 has cells that sit one above the other and are about the same size. Geometry alone cannot tell those cells apart from single characters set down a column, so the whole page qualifies and gets joined. What really separates the two cases is the content. A vertical character reads as one glyph, while a table cell reads as a word.

So I will add a PiecesReadAsWords callback to the header signature. It is a std::function, so this layout code stays free of the recogniser. JoinCharacterColumns collects the boxes from every joined group and asks the callback about them once, at the end. If they read as words, the original boxes come back. An empty callback means the old behaviour. Every caller has to pass the new argument. In PpOcrRecognizer, the callback crops and recognises each piece. It counts pieces with two or more non-space characters and answers yes when more than half of them do. The callback only runs once the geometry check has already decided to join, so other pages pay no cost for recognition. Tests should render small grids in both sans and serif fonts and check that the cells stay separate. Genuine vertical text should still be joined.